The UPnP check box does nothing while the program runs: the setting is only read at startup, so turning port mapping on or off needs a restart. Also, when the directory reports that the game I host is unreachable, nothing tells me. The toggle should take effect immediately, and I should get one chat notice per hosting saying what to do.

Today the form has no change handler for the upnp box, so the click and key-up routing skips it. The Qt side decides once, from the config file, whether to build a port mapper at all. Only a restart changes that. I will give the form an optional callback in FormDeps that turns mapping on or off. upnpClick stores the box under kKeyUpnp the way the other boxes do, then calls the callback if one exists. An edition without a mapper leaves the callback empty but still keeps the setting. For this to work, the Qt app has to build the mapper whenever mapping is supported, start it in the state the config asks for, and pass SetEnabled into the callback.

For reachability, the form keeps a small tracker so the notice comes once per hosting, not on every server list. The line says what to forward, or that UPnP could not do it. Tests should pin down a few things. The notice fires on the first list that marks the game announced under our nickname as unreachable. It stays quiet on later lists. It comes back once a hosting has ended and a new one starts. upnpClick should also work safely with an empty callback.